Paths and member names that Shift JIS (CP932) cannot represent, such as a folder named "dést", are still handed to the archiver libraries. The libraries take ANSI text, so the unrepresentable character becomes "?" and they act on a different file or folder. Such paths should be refused with a clear error before any library is called. Response files should be written to a temporary folder whose path the libraries can read, whatever TMPDIR says. Progress file names should come back as UTF-8.

Today `TArchiveStrings::BuildFileArgument` only checks names for CR and LF, through `CheckNamesForLineBreaks`. `WriteResponseFile` converts the contents with `Utf8ToCp932`, which is lossy. It puts the file wherever `CreatePrivateTempFile` chooses, probably the system temp folder. The archive path and `BaseFolder` are never checked. As a result, an accented name quietly turns into "?" and the library works on the wrong target. A temp folder under a TMPDIR that CP932 cannot name breaks the "@path" reference in the same way. I will declare one shared check, `RequireAnsiText`, which raises `EInvalidOperation` using a new `SNotInCodePage` message. I will fold it into a renamed `CheckNames` and also call it from `OpenArchive` and `RunCommand` on the base folder. I considered converting lossily and comparing the result, but an explicit check gives the user a message that names the path. `AnsiTempFolder` falls back to "/tmp" in Windows form when the system temp path cannot be encoded. The "%s" formatting also needs to be factored out so both messages can share it.

Related edge cases: `FieldText` returns raw CP932, so it should convert to UTF-8. Lossy CP932 decoding must not swallow a valid byte after a stray lead byte; for example, "\x81" before "1" should keep the "1". Tests should pin down several things. The exact error text for an accented destination should include its trailing backslash. Nothing should be created at "d?st". `SetFileName` on such a path should throw and fire only "Change". The response file should still work when TMPDIR is unencodable.